Files the converter writes can end up outside the output folder the user chose. If a symbolic link sits anywhere inside the output tree, in place of a folder or a file, a write follows it and lands wherever it points. A file with other names (hard links) gets its shared content overwritten, and a named pipe in the way makes the run hang. Writes into the output tree should stay inside it and only ever touch files the run owns. Anything else in the way should be refused with a clear reason. Hard links, pipes and other odd entries should be left alone.

Right now `writeFile` opens the full path with `O_WRONLY | O_CREAT | O_TRUNC` and, if writing or closing fails after the open, unlinks the path. `AppendFile::open` opens the full path with `O_APPEND`. In both cases the kernel resolves every component of the path, so a link anywhere in it, whether on a folder in the middle or on the last name, is followed. `O_TRUNC` also empties a hard-linked file before anything looks at it, and opening a FIFO for writing blocks until some reader turns up. All of that comes from handing the whole path to `open` in a single call.

Checking first with `lstat` or comparing `realpath` results would not help, because the tree can change between the check and the open. What I'll do instead is keep a folder descriptor open. The root is opened with a plain `open`, since the user picked it and it may legitimately be reached through links. Below the root, I enter one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and files are opened relative to that descriptor with `O_NOFOLLOW`. The kernel then refuses a link at every step. A new `Folder` class holds the descriptor, its path (used in error text and for the fault seam) and a sticky error, so every later write into a folder that failed to open reports the same reason.

The edge cases come next. Before walking, I normalise both root and path and drop any trailing separator. If the part below the root comes out empty or begins with "..", the write is refused as outside the root. When `create` is set, missing folders below the root are made with `mkdirat`, and EEXIST is tolerated in case something else races to make the same folder. The fault seam's `MakeDir` is consulted only once per open. When entering a folder fails with ELOOP or ENOTDIR and that entry turns out to be a link, the refusal is reported as a link in the way instead of a bare errno. For `Folder::writeFile`, I drop `O_TRUNC` and add `O_NONBLOCK`, so a pipe fails to open instead of waiting. Then I `fstat`: anything other than a regular file is refused, and a file with `st_nlink > 1` is unlinked and recreated with `O_EXCL`, so its other names keep their content. A link in the file's own place is removed and replaced the same way. A single-named regular file is truncated only after these checks. On failure, the partial file is removed with `unlinkat` relative to the folder.

Appending is different. Replacing the file would throw away what the mailbox already holds, so `AppendFile` refuses both a link and a file with other names rather than replacing them. The reasons need readable messages, so I'll give them an error category whose `make_error_code` lets the enum return directly as a `std::error_code`. The header's enum probably needs the `is_error_code_enum` specialisation for that, which I should check.

The old path-based `writeFile` and `AppendFile::open(path)` stay as thin wrappers. Each opens the parent as both root and path, which leaves "." below the root and is skipped. Callers such as the sinks should probably move to holding a `Folder` for each output folder so the whole tree is checked against the user's root. That still needs a look at each call site. `removeFile` goes on `Folder` as well, so that removing a link removes the link itself.

Tests should cover these cases. A link standing where an output folder belongs is refused and nothing is written at its target. A link standing in a file's place is replaced, and its target is untouched. The other name of a hard-linked file keeps its old content. A FIFO in place of an output file fails quickly instead of hanging. An MBOX that already has a second name is refused for appending. The fault injector still hears `Create`, `Flush`, `Remove` and `MakeDir` as before.